The MIDI queue enlarges its buffer whenever a block brings more messages than it holds and nothing at the front has been consumed. That queue is filled and read on the audio thread, so a MIDI flood can trigger a memory reallocation mid-block. The queue should keep a fixed capacity instead. Whatever does not fit should be dropped, and the number of drops should be counted so it can be read. Overflow must never leave a note hanging: a note-off should still get in by displacing something less important wherever possible.

Right now `IMidiQueue::Add` handles a full buffer (`mBack >= mSize`) in one of two ways. If messages at the front have already been consumed, it calls `Compact()`. Otherwise it calls `Expand()`, which reallocates to the next multiple of `mGrow`. The message is thrown away only when `mGrow` is not positive. The existing test `FullQueueWithConsumedFrontCompactsInsteadOfGrowing` depends on this: it adds a 513th message and expects the size to reach 1024. That reallocation happens on the audio thread, which is exactly what I want to get rid of. Sizing should only happen through the constructor and `Resize`, not through `Add`.

So `Add` will first compact when the front has been consumed. If it is still full after that, it increments a drop counter and returns, unless the newcomer is a note-off. I want a note-off to get in because losing one leaves a stuck note, while losing a note-on just means a note never sounds, and losing a controller is a minor glitch. A note-off makes room by evicting a message. I scan from `mBack - 1` down to `mFront` and take the newest note-on. If there is no note-on, I take the newest message that is not a note-off, which would be a controller or similar. If the queue holds nothing but note-offs, the newcomer is dropped. The counter goes up in every overflow case, because exactly one message is lost either way: the newcomer or the one it displaced. Eviction shifts the tail down by one, and the normal offset-ordered insertion then places the note-off where it belongs.

I could simply drop any newcomer when the queue is full, but that is the hanging-note problem again. I could also evict the oldest note-on, but that risks removing the very note the incoming off releases, which is the case the tests exercise with a note-off at offset 3. The newest note-on is the one least likely to be paired with an off already in the queue. A note-on with `mData2 == 0` has to be classed as a note-off, and so has to be excluded from the note-on victims, otherwise a running-status release could be evicted as if it were a note start.

With `Expand` gone, `mGrow` has no purpose. The constructor can allocate `Granulize(size)` directly, and `Resize` can compute its granule locally while still never shrinking below what is queued. Callers that relied on automatic growth now have to call `Resize` ahead of time. The resize test, which pushes 600 messages, needs an explicit `Resize(600)` returning 1024 first. Other callers of the queue probably need a look too, to confirm they size it off the audio thread.

For the existing compaction test, I drop the "now it must grow" part and instead assert that compacting counted no drops. A new test should flood 512 controllers, confirm that a note-on is refused (size 512, to-do 512, one drop), then add a note-off at offset 0. That note-off should evict a controller, bring the drop count to two, and sort right after the controller at offset 0.

Another test fills the queue with note-ons at offsets 0 to 511 and adds a note-off at offset 3. It should check that exactly one note-off comes out at (3, 3), that 511 note-ons remain with the newest surviving at offset 510, and that the note-on at offset 3 is still there. Finally, a queue holding only note-offs should drop the 513th message and count one drop.